Subprograms that are called many times are still slow to convert. Their lines are read from the file once and kept already prepared, but every pass still has to read the values of every word on every line again. A program that loops a subprogram thousands of times therefore spends most of its time re-reading the same words. Repeated passes should cost only what interpreting those words costs, with output identical to what it is today. Subprograms run once, or read through only once more, should not pay extra memory for this. The work of keeping anything must still be charged to the conversion budget and must respect the existing memory cap on kept lines.

Today `LignesGardees` keeps each subprogram line as its raw text and its preparation. A line naming L0 to L5 also gets a `Remplacement`, whose replaced text is reused when a later pass has the same variable values. `SourceLignes::preparer` hands back `tampon` for a line read directly, or else either `g.preparee` or the result of `remplacee`. Whoever calls it then reads the words of that text, building codes and parsing each value, on every pass. That per-pass reading is what still costs. The fix is to keep the reading itself, meaning the values of a line's words, next to the prepared text.

I do not want to read every kept line eagerly. A subprogram called once, or walked through a second time after the program's end, would pay for readings it never reuses. So a line gets its reading kept only when a third pass reaches it. I count passes inside the `lue` pointer of each `Ligne`, so no extra field is needed. Null means never read, `&kLues[0]` means read once, `&kLues[1]` means read twice, and anything else is the kept reading. The same logic applies to the `lue` of a `Remplacement`, through `relue`, because a replaced text is reused only while the values stay the same. `lire` builds a `CodesIso`, calls `lire_ligne_iso` into a local array of values, charges `budget_.lecture` and `budget_.lentes` at that point, and stores the result. It gives nothing for an empty line, or once `reserve_->pleine()`. In that case the pointer stays at `&kLues[1]`, and later passes just try again and get null back cheaply.

The reading goes into `ReserveLignes`, so it falls under the same 64 MiB cap as the texts. I split the block handling into `place(n)` and add `garder(const LueIso&)`. That copies the struct and its `nombre` doubles after it, and points `valeurs` at the copy. Texts leave the free pointer at any byte, so I pad to `alignof(LueIso)` first. If the padding does not fit, `place` opens a new block anyway, and `new char[]` memory is aligned for any type. A reading with no values must skip the memcpy.

Charging changes as well. `une_de_plus` used to charge `budget_.ligne` with both sizes. It should now charge only the preparation it actually did, `budget_.preparation(brute.size())`, because the reading is charged when it is made. `preparer` and `remplacee` gain a `lue` out-parameter, reset to null at the start. The caller uses the kept reading when there is one and reads the text itself otherwise. Every caller of `preparer` needs updating. The interpretation routines such as `modes_et_arc`, `ligne_droite` and `lire_mots` need to accept either a kept reading or fresh codes. Making them templates over the line type seems cleaner than converting one form into the other.

Since `lue()` now modifies the kept lines, and the conversion owns them for the whole pass, `SourceLignes` holds a plain `LignesGardees*` instead of a `shared_ptr`. It drops that pointer when it falls back to direct reading. Shared ownership adds nothing there, and the lifetime is probably already guaranteed by the conversion. I should still check that nothing else relied on the count.

Tests should pin down several things. A subprogram called three or more times must produce exactly the same output as direct reading, including lines with L variables whose values change between passes and lines whose values repeat. A subprogram called once or twice must keep no reading. Budget charges must fall once per reading rather than per pass. Behaviour with the reserve full must be correct. Comment and blank lines must still be gone over in runs, and arc warnings must still quote the line text.